Design records held by the million, such as net pins, comp pins and vias, each carry a backward link that nothing uses, because their lists are only appended to and walked forwards. That wastes eight bytes per record on 64-bit builds. Drop it and keep the records packed.

Today intrusive_list assumes every T has both prev and next. list_append always writes entry->prev = list.tail, and the link checker compares entry->prev against the entry walked before it. So every record type, net_pin, net_via, net, geom_pin, geom, comp_pin, comp, pad_shape and pad, must carry a prev pointer. Their lists are only appended to and walked forwards, so that pointer costs memory for nothing. I could drop prev from the template outright, but the list is generic and some type may still walk backwards. Guarding the prev write with `if constexpr (requires { entry->prev; })` lets types without the field compile while others keep their back-links.

The check_links comparison needs the same guard. Otherwise, with prev gone, it stops compiling for these types. The record struct lose their prev fields. The packed-size assertion moves from 64 and 80 to 56 and 72 bytes for net_pin and comp_pin on 64-bit. I should also probably search for any remaining reader of ->prev on these types. A test should append several records to a list without prev and confirm forward order and count. It should also check that a type that still has prev gets correct back-links.